Each uploaded chunk is answered only after its bytes have been written to the file and also hashed into the running digest. Hashing runs beside the write, but the handler still waits for both to finish. This makes every chunk response slower than the disk write alone, and the client cannot send the next chunk until it gets that answer. The wanted outcome is that the answer for a chunk goes out once the write is done, with the hash still allowed to complete in the background. The final digest must still equal the SHA-256 of the bytes on disk, whatever the write order, and that must hold whether or not hashing was left behind.

Today, when `RunningDigest::write` reaches the chunk-sized path, it builds a `HashBeside` around the digest's `sha()` and the span of bytes, writes with `pwrite_all`, and the `HashBeside` destructor waits for the hash at the end of the scope. The upload chunk handler builds a span over `request.body` and calls `write`, so every chunk's answer pays for whichever of write or hash finishes last. The existing comment says hashing costs about half of the write into the page cache. That means the remaining cost is small, but it sits on the path that gates the next chunk.

To let hashing outlive the call, the digest has to own two things beyond the call: the bytes being hashed and the in-flight hash. A span into `request.body` is not good enough, because the request dies when the handler returns. So I'll add `write_owned`, which takes a `std::string` by value and moves it into a member (`behind_bytes_`). The hash runs over that member, and the in-flight hash lives in an optional member (`behind_`) instead of a scope local. The plain `write` keeps its current behaviour through a shared `write_piece` that takes a `leave_hashing` flag. It settles at once unless it was asked to leave hashing, and it always settles when the write failed. After a failed write the digest state is being abandoned anyway, so I want the background hash finished before anything touches `sha_`.

The key rule is that every entry point that reads or replaces the hash state, or reuses `behind_bytes_`, must first settle any hash still running. That covers `write`, `write_owned` (before moving new bytes into the buffer the old hash may still be reading), `restart` (before `sha_.reset()`), `finish`, and the destructor. I can't skip settling in `write_owned`: moving into `behind_bytes_` while a previous hash still reads it would corrupt the digest. Paths that return early through `pwrite_all` without hashing still settle first, because that happens at the top of both public writes. The catch-up path and the small-write path call `sha().update` directly, so settling beforehand also keeps updates in order.

In the handler I capture the body size before moving the body away, because `start_writeback` needs the size and `request.body` is left with an unspecified value after the move. I'll add a comment there that the digest keeps the body and may still be hashing it when the answer goes out. The include of `hash_beside.hpp` moves out of the implementation file. It probably belongs in the header now that the class holds a `HashBeside` member, which I still need to check.

For tests, the existing table-driven case, where the digest must equal the file on disk, should run twice: once through `write` and once through `write_owned`. It should check the same `hashed()`, `reads_whole_file()` and finish results, including the second `finish` after the digest is spent. Running `finish` right after an owned write also checks that settling happens before the digest is read.

The restart test, which writes through a read-only handle and expects failure, should also try both forms. A failed owned write must settle and then fall back to reading the whole file, and `restart` between iterations must never race a hash that is still running.